Every statement the database wrapper runs, and every transaction call, status check or error lookup, fetches the connection again by name from Qt's global connection registry. That look-up happens once per statement, which adds needless overhead on statement-heavy workloads. The wrapper should hold on to its connection for its whole lifetime and use it directly. Behaviour must stay the same otherwise: closing still rolls back an open transaction, and the connection is still removed cleanly, with no live handle left to trigger Qt's "still in use" complaint. The Postgres backslash check on open must still fail cleanly.

Today the class keeps only m_connectionName. isOpen, close, errorFromConnection, run, tableNames, beginTrans, commitTrans and rollback each start by calling QSqlDatabase::database(m_connectionName, false), which searches Qt's global registry by name and returns a fresh handle copy. For run in particular this happens on every statement. Nothing about the connection changes between calls, so the repeated search is pure overhead.

My plan is to give Database a QSqlDatabase member, m_qdb, next to m_connectionName in the header, along with the QSqlDatabase include. It gets assigned in open once the connection is established and the SQLite PRAGMA query has been finished, before the Postgres check. After that, every method works on the member. In run, beginTrans, commitTrans and rollback I bind a QSqlDatabase reference to m_qdb, and in errorFromConnection and tableNames a const reference. The bodies stay as they are and only the source of qdb changes. isOpen collapses to one line on m_qdb.isOpen().

I could cache the name look-up result inside each method or pass handles around, but neither removes the per-call search as cleanly as owning the handle. The one real cost of owning it is teardown. QSqlDatabase::removeDatabase expects no handle to that connection to remain alive, and a member copy is exactly such a handle. So close has to close m_qdb if it is open, rolling back first when m_inTransaction is set, and then reset m_qdb to a default QSqlDatabase before calling removeDatabase. rollback is called from close and now uses m_qdb, which is still valid at that point. That ordering matters. The destructor already goes through close, so it is covered too.

The Postgres path in open needs the same care. When the backslash setting is not "on", the code clears the local qdb before calling db->close() so no stray handle survives removal. Now the member also holds one, so I clear db->m_qdb there as well. close would clear it anyway, but clearing it before the close mirrors the local reset and keeps the intent obvious. I still need to check any failure path in open that runs before m_qdb is assigned. There, close would see an empty member and skip closing the real connection, whereas the old name look-up would have found and closed it. Whether any such path calls close needs a look. I should also confirm that Database cannot be copied, since a copied member would share the connection. It is handed out through std::unique_ptr, so this is probably fine.

errorFromConnection calls qdb.driver()->handle(). On a default-constructed QSqlDatabase, driver() may return a null pointer, so this method now depends on being called only while the member is set. Under the old code, a name that was still registered always produced a handle with a driver, so I should check that no caller reaches it after close.

Tests should pin down several things. Many statements run in sequence still succeed. After close, isOpen returns false. Closing with an open transaction rolls it back. Opening, closing and reopening under the same connection name produces no "still in use" warning from Qt. A Postgres connection without the backslash setting still throws ErrCannotOpen with ConnectionFailed and leaves no connection registered under that name.